When the program is started a second time with files, the running window takes them over. If a conversion is under way at that moment, those files should not be added to the list or asked about mid-run. They should wait until the run has ended. Then they should go through the usual settings dialog like any other add, so the list and its dialogs stay steady while a run is going.

I still need to check how the running window handles files from a later start, probably through something like `TakeHandedFiles`. My guess is that it adds them at once. That would mean a modal settings dialog can open, and the task list can grow, in the middle of a run. That clashes with the run's own state, such as the stop question and the Start/Stop button states. Dropping the files, or refusing them while busy, would lose what the user asked for. So I want to hold them and feed them into the normal add path once the run's end event arrives. That reuses the settings dialog instead of building a second way in. One edge case is a handover while idle, which should still add right away. Another is several handovers during one run, which should all wait.

The test in the task-list suite should pin down the sequence. It adds one task, starts it, and hands over "handed.avi". It waits a while and checks the count is still 1. Then it arms a `ModalAnswer` accepting the dialog and delivers the task's success and the run's end (index -1). It waits up to 5000 ms for a second row, checks the dialog was answered, and checks that row 1's source cell reads "handed.avi". `qWait` and `qWaitFor` need the QTest include.